Lower-casing ASCII text into a different place costs a needless pass and often an allocation. Today the only way is to copy the text and then lower-case the copy where it sits. This shows up in per-line parsing, such as reading each ECL line's value, and in assigning a lower-cased string. Lowering should be able to happen in the same pass as the copy, with no temporary string.

Right now `LowerInPlace` only works on one buffer. Callers that want a lowered copy do it in two passes. `AssignLowerAscii` calls `out.assign(text)` and then lowers `out`. `ReadECLLine` builds a `std::string` from the line slice, passes it through `LowerAscii`, and only then uses it. I plan to widen the routine so it reads from one pointer and writes to another, and to keep `LowerInPlace` as a thin wrapper that passes the same pointer twice. That way in-place callers keep working. The word path stays sound when the source and destination are the same or fully separate. Each 8-byte word is loaded before it is stored, and the final overlapping word just writes the same lowered bytes again. I will only support identical or non-overlapping buffers, not partial overlap, and the comment says so. The byte loop for n < 8 becomes a single conditional assignment.

Call sites need updating too. `AssignLowerAscii` resizes `out` and then copies with lowering. `ReadECLLine` lowers into a stack array of `kValueMax` chars, since `substr` caps the slice at that length. For that, `FrameRateTexts::Of` needs to take a `string_view`, and `ParseInteger` and `SetCell` probably need to accept one as well; I still need to check both. Tests should cover lengths 0, 7, 8, 9 and 16, both separate and identical buffers, and a source left unchanged when copying apart.